The wrapping of the `QT_PLUGIN_PATH` split call in `ChooseEventDispatcher` does not match how the project's formatter lays out long assignments. Reformat it so it is consistent with the rest of the code and stays stable when the formatter runs, with no change in behaviour.

`ChooseEventDispatcher` returns early if `QT_NO_GLIB` is already set. Otherwise it reads `QT_PLUGIN_PATH`, splits it on colons with `Qt::SkipEmptyParts`, appends the Qt plugins path from `QLibraryInfo::path`, and sets `QT_NO_GLIB` to "1" when `GtkThemeInstalled` finds no GTK theme in those folders. The logic is fine. The trouble is the layout: the continuation line is aligned under the opening parenthesis of `split`, far to the right. The formatter probably prefers breaking after the `=` and putting the whole right-hand side on the next line at normal indentation.

I'll only move the line break after the `=` and keep every token identical, so the same call runs with the same separator and flag. I won't touch the neighbouring lines. There is no edge case to cover and no behaviour for a test to pin down. The check is that the build still succeeds and the formatter leaves the function unchanged on a rerun.